Today the prompts layer can show a message box, an input field, a file picker, a font dialog and a colour dialog, and nothing more. The editor now has to notice when another program rewrites the open file, keep recovery copies, and let the author pick between two versions of the text. For that it needs two more prompts. The first is a box whose buttons carry the caller's own captions and which reports which one was pressed. The second shows two texts side by side so they can be compared before choosing. Both must also be scriptable in tests.

The Prompts interface currently offers message, input, openFile, font and color, with QtPrompts as the real implementation and ScriptedPrompts as the test double. ScriptedPrompts answers each kind from a queue and records every prompt in `asked`. None of these prompts lets the caller name its own buttons. None can show two long texts at once. The manuscript code now needs both. It must ask what to do when the file on disk no longer matches the last save, probably with choices such as keeping the author's text or loading the other one. It must also show the two versions beside each other. A message box with fixed buttons cannot express that, and an input prompt is the wrong shape.

I am adding two pure virtuals. choose takes the text, a list of button captions, a default index, an escape index, an icon and a title, and returns the index of the button chosen. The icon defaults to Question and the title to empty. compare takes a title, an explanatory text, a caption and body for each side, and the same button parameters. Returning an index rather than an enum keeps the interface free of per-dialog types, so each caller gives the buttons in its own order. Enter picks defaultButton. Esc and the close box pick escapeButton, so every exit from the dialog maps to a defined answer. In QtPrompts a shared helper adds the buttons in list order and returns escapeButton whenever the dialog is not accepted. This avoids relying on QMessageBox's own role-based ordering, which would scramble the indexes.

Both new methods must be overridden in QtPrompts and ScriptedPrompts. Any other Prompts subclass in the project still needs a look, since the new methods are pure virtual and it would stop compiling otherwise. In ScriptedPrompts I add a choiceAnswers queue shared by choose and compare. When the queue is empty the call returns the default button, so older tests that never expected these prompts still run. The `kind` comment gains "choose" and "compare". comparedLeft and comparedRight hold the two texts the last compare showed, so a test can check exactly what the author was offered.

Tests should pin down several things. A scripted answer comes back as given. An empty queue yields defaultButton. Each call appends an Asked with the right kind, text and title. compare records both sides. On the Qt side, the index returned matches the button's place in the list, and rejecting the dialog gives escapeButton.